The tests that guard against quadratic behaviour in the XML index time an input at two sizes eight times apart and require the time ratio to stay under 20. That is a thin margin: a quadratic index would show about 64, while fixed costs, timer granularity and cache effects can push an honest linear run toward the bound. These tests can fail on a busy or different machine even when nothing is wrong. I want checks that catch a real regression by a wide margin and do not fail on timing noise. The SOAP-answer test with many namespace declarations has the same weakness.

Today `FechosQueNaoCasamEmTempoLinear` builds one hostile text with 20000 open `<a>` tags followed by as many `</b>` tags, and another with 160000 of each. It takes the best CPU time of three rounds for each and asserts that the larger costs less than 20 times the smaller. The namespace half does the same with 5000 and 40000 declared prefixes. Each half has its own timing lambda, and the correctness checks sit inside the timing loop, so they run on every round.

The weakness is the baseline. The small input is timed alone, so its measurement is short. Fixed per-parse costs and clock resolution make up much of it, and it probably fits in cache where the large one does not. Linear code can therefore show a ratio well above eight. The detection margin is only 64 against 20. A wider bound would weaken detection, and larger inputs would slow the suite without removing the distortion.

I'd rather compare each hostile text against a plain text of the same length, timed the same way. Both inputs then have the same size, allocation pattern and cache footprint, so those effects cancel, and the ratio measures only how much extra work the hostile shape causes. Against that baseline the cost of the failure is very different. Matching each of 160000 end tags against every open element, or walking 40000 declarations for each prefixed element, would cost thousands of times a plain parse. A linear index should cost only a few times as much. A bound of 50 leaves a wide margin on both sides. An absolute time limit is the other obvious option, but it depends on the machine, so I'm not using it.

The plain text starts with `<a>`, appends `<b/><c/>` while it is shorter than the hostile one, then closes with `</a>`. It ends up at least as long as the input it stands against, so the baseline is never cheaper because it is smaller. One `segundos` lambda serves both halves. The correctness checks move out of the timing loop: I build each hostile index once and check it. The end-tag text must leave element 0 closed, element 2 unclosed, and `x[2].depois` equal to `Quantidade()`. For the prefix text, element 1 (`p0:b`) must resolve to "urn:0". I'm also adding that element 2, `q:c`, whose prefix is never declared, resolves to an empty namespace. That covers the lookup's miss path under the same load.

The SOAP test `MuitasDeclaracoesEmTempoLinear` uses the same two-size pattern with 5000 and 40000 declarations and the bound of 20. It gets the same treatment: a 40000-declaration envelope where each element also declares a local prefix, compared against an envelope of the same length filled with plain `<e></e>` elements under the same `soap:Envelope` start. Its bound becomes 50, and its comment should say "a few times a plain answer of its size" instead of "proportional to its size".

What the tests should pin down is the index's behaviour on these adversarial shapes. It must keep the right closure and namespace results, and it must cost a small multiple of a plain document of equal size. Neither test should claim precise linear scaling, which a timing assertion cannot measure reliably.